Some of the source does not match the project's formatter style. Wrapped call arguments are split in a different place than the formatter would put them, and template declarations sit on one line. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and fails a format check. The tree should come out of the formatter unchanged.

In ServerTime, the xcb_create_window call that makes the 1×1 input-only probe window wraps after the border-width argument. That leaves XCB_WINDOW_CLASS_INPUT_ONLY on the continuation line. The formatter's column limit allows more on the first line, so it wants the class constant there and the remaining three arguments after the break. The same kind of drift shows up elsewhere. The intern-atom helpers are wrapped differently from how the formatter breaks them. The Reply alias template is written on one line as "template<class T>" instead of "template <class T>" on a line of its own. Some test Case initializers that overflow are packed onto two lines instead of taking one argument per line.

I am only re-wrapping, so the argument order and values stay exactly as they are: window class, visual, value mask and the event mask pointer. Hand-editing to some other style would just drift again. Applying the formatter output is the fix, and no behaviour changes. The existing tests should still build and pass. A formatter check in CI is the meaningful guard.